Choosing the Phillips-Hansen fully modified estimator today only produces a message that the method is not available in this version of Zelvorin. Users want it to actually estimate, so cointegrating regressions can be run with fully modified OLS alongside OLS and IV.

At the moment `method_available` accepts only `method::kOls` and `method::kIv`. When `estimate` switches on `s.method`, any other code, Phillips-Hansen included, lands in the default branch and goes to `refuse_method`, which shows the "not available" notice. The estimator itself lives in its own unit in the single-equation engine. So I include its header, add `method::kPhillipsHansen` to `method_available`, and give it a case in `estimate` that calls `PHILLIPSHANSEN()`, the same way `LSQCORE` serves IV. Unlike `LSQCORE`, this call takes no `interactive` argument. I need to check that the routine collects its own choices, such as the lag window and the trend case, rather than expecting the caller to pass them.

Some related pieces have to be in place as well. The lag-window menu 1018 gets a wrapper and a test entry, and its number goes into the menu table list. The regression table header also needs fixing. With the trended or non-trended case words added, the title can run past `kLineWidth`, and resizing it to that width would cut it off. So a title that is too long gets printed whole, and only a shorter one is padded and centred. Tests should check that Phillips-Hansen no longer hits `refuse_method`, and that a long header line stays complete.